Test stage doubles across several test files each implement the full IStage interface by hand. Most of those overrides are the same "do nothing, return false or zero" stub. Every time the interface gains or changes a method, each double has to be edited. The doubles should declare only the behaviour a test actually cares about, and take sensible inert defaults for everything else.

RecordingStage derives straight from IStage, so it has to spell out every pure virtual. That includes trivial stubs for getMaxValue, getMinValue, getResolution, getValue, setValue, reset, parseReply and configureDataHeader. None of these matter to what it records. CountingStage, ConfiguredStage and StageDouble in other test files carry nearly the same list.

I want one shared test base, a NullStage template in the test include directory. It is parameterised on the interface it implements and defaults to IStage. That way doubles built on derived interfaces such as ITensileStage can use it too; ConfiguredStage and StageDouble already template on a Base. RecordingStage then derives from test::NullStage<> and keeps only its real overrides: type, getStageConfig if present, the serial and name copies, start and stop heating with their counters, data recording, and the logger rate. I drop the stubs it no longer needs.

The null defaults must keep the same answers the stubs gave: false for queries, zero for numbers, no-ops for void methods. Otherwise existing assertions could shift. Overrides stay marked override, so a signature mismatch still fails to compile. The existing dispatcher tests are the check: they should pass unchanged.